The label setup box and the other stationery screens find settings-record fields by name, using string literals such as "LabelLandscape", "InvEnvCols" and "LabelTopMargin". Each screen spells these names separately. A typo or a later rename then fails silently at runtime: reads get an empty value and writes land in a field that does not exist. The settings record should have one authoritative set of field names that every screen uses. That way a misspelled or removed field is caught when the code is built, and the screens cannot quietly drift apart from the record's schema.

Today LabelSetupBox names its settings fields with QStringLiteral. It does this when binding the landscape checkbox through FieldBinding::bind, when readSheet reads the landscape flag with asBoolean, and when chooseStock writes the stock's columns, rows, width, height, margins and landscape flag through writeSettings. The same literal names appear in PrintSetupPage::setPlaceCardSheet, in LabelForm's column and row reads, and in ReplyEnvelopePage's "ReturnMemo2" and "LandRSVP". The settings table's creation code keeps its own copy of the names in its field definitions and defaults. Nothing ties all of these copies together, so a mismatch only shows up as a wrong value at runtime.

There is already a SettingsField namespace that the schema code uses for numbered runs such as Event0 to Event9. The natural home for the names is that namespace, declared in shell/settingsfields.h, with one named constant per field. The schema builder is also being changed into a single list of field specs that carry name, type, size and initial value, and it refers to those same constants. I could add local constants in each screen instead, but that would just move the duplication around.

In this file, the work is to include shell/settingsfields.h and replace the seven distinct literals with SettingsField constants. Those are LabelLandscape, InvEnvCols, InvEnvRows, InvEnvWidth, InvEnvHeight, LabelTopMargin and LabelLeftMargin. The constants must hold exactly the strings used now, so that existing settings records still resolve. I also need to check that FieldBinding::bind, asBoolean and the pair type in writeSettings's initializer list accept the constant's type without an extra conversion. The TopMargin and LeftMargin entries beside the landscape checkbox in the constructor probably still use literals, and they need a look too. The inches rounding and the printable-area offsets do not change.

A test should pin down that choosing a stock writes the expected values under the expected field names. It should also check that readSheet's landscape reflects the stored flag, and that every SettingsField constant used by the screens names a field the schema actually creates.